The fake cubeSQL server used in tests cannot yet imitate a server that keeps a query alive by sending a chunked result a little at a time. So nothing checks that the client's timeout limits the whole query, rather than each reply alone. A server that trickles chunks could then keep a client waiting well past its timeout. The fake should be able to send such a slow result on request and report how many chunks it sent. Tests can then check that the client gives up at its deadline and drops the connection.

At the moment Select either sends the column bomb or runs the SQL against the fake's database and replies once. The chunked path only exists where a result gets split up, and there the chunks come as fast as the client acks them. To test a deadline across the whole query I need a result that stays open and keeps arriving, each piece on time by itself. So when the behaviour asks for dripping, Select hands off to a new routine before it touches the database. It comes after the "No database selected" check and the column bomb, as the other behaviours do.

The routine sends a one-column header named "drip" with the chunked flag. Then, up to a fixed count, it waits for the client's ack, pauses, bumps a counter and sends an empty chunk. After the last ack it sends an error reply, so the exchange always ends in bounded time. The pause must not be a plain sleep. It polls the stop pipe, so a server shutting down mid-drip returns right away and does not keep the test waiting. The counter is guarded by mutex_, as chunkAcks_ is, not by dbMutex_. A beforeDrip hook runs just before each chunk goes out. That lets a test move the client's clock forward, so the deadline can be hit without real waiting.

The header still needs dripMilliseconds, beforeDrip, the chunk limit, the drips_ member and a Drips() accessor. Tests should pin down two things: the exact timeout message, and that the client is disconnected. They should also bound how many chunks went out before the client gave up, both on a moved clock and in real time.